Portable code has no way to put text in the status bar's message pane or its view-coordinate pane. It also cannot show or hide the progress control that goes beside a message. Today only the progress position and step can be driven. Callers that report what they are doing, or where the cursor is in a view, need these status-bar facilities through the same shell layer, without reaching into platform UI code.

The shell interface, ISysShell, already carries status-bar progress hooks: set position, offset, step and step-once. Each has an empty default body and a free Sys_ wrapper that forwards to the loaded g_shell if there is one. There is nothing for pane text or for showing and hiding the progress control. So any code that wants a message or coordinates on screen has no portable route. I am adding three virtuals with no-op defaults, so existing shell implementations still compile: SetStatusText taking a pane index (0 for messages, 1 for coordinates), ShowProgress and HideProgress.

On the free-function side, printf-style Sys_StatusPrintf and Sys_CoordPrintf fit callers better than pre-built strings. I tag them with the format attribute so arguments get checked. They format into a fixed 2084-byte buffer with vsnprintf, so longer text is truncated, and a null format is treated as empty. Sys_ShowProgress passes "" for a null message. Everything is a no-op without a shell. Tests should check the pane index routing, the truncation and the null handling. The real shell probably still needs overrides.